Pasting a block of number lines whose last line carries a prefix such as "No.7  " and has no trailing line break loses the last numbers of that line. Every line, last or not, should keep its 14 characters counted from its first number.

In pasteText, every line but the last is stored whole with setCell. Later, the code finds the first comma and normalises the cell, probably through normalised, which takes text::Mid from h - 2 for 14 characters. A last line with no line break after it is handled differently. If it is longer than 3 characters, it is cut to text::Left(line, 14) before that step runs. With a prefix, those first 14 characters include the prefix, so the trailing numbers are gone before normalisation can recover them. The same text pastes correctly when a newline follows it.

I'll use a small helper for the last line. It finds the first comma and takes Mid(line, h - 2, 14) when h >= 3, which matches the windowing in normalised. When there is no comma, or the comma sits too early (h below 3), it falls back to Left(line, 14) so those lines behave as before. I want to keep the cut for the last line instead of dropping it, because its length guard may matter elsewhere.

A test should paste "No.7  3, 9,15,22,30" as the last line with no newline and expect " 3, 9,15,22,30". It should check the same line with a trailing newline gives the same cell, and that a line with no comma still takes its first 14 characters.